Each frame, every running alpha and eased motion decides separately whether it should advance. It does this by walking its primitive's ancestor chain, either looking for a paused ancestor or, in custom-root mode, looking for the custom root. With many motions on primitives that share a parent, the same chain is walked again and again in a single tick. I want this check to be cheaper when consecutive motions share a parent. Every motion must still get exactly the answer its own walk gives today, including for invalid ids and malformed parent loops.

Today `motion_selected` works from scratch on every call. In normal mode it starts at the primitive itself and follows `parent` for at most `kPrimCount` steps while `prim_id_valid` holds, returning false at the first `is_paused`. In custom-root mode it returns false when `custom_root` is 0. Otherwise it starts at the parent and returns true if it reaches `custom_root` within the same bound. `AlphaMotionContainer::exec_alpha_motion` and `EasedMotionContainer::exec` call it once per running motion, so sibling motions redo identical work.

The answer depends only on the parent chain, apart from one thing: in normal mode the primitive's own pause flag also counts. So I plan a small selector object, built once per exec loop, that checks the primitive's own `is_paused` directly. It keeps the answer for the last parent it saw and walks again only when the parent changes. I considered a full per-parent map, but remembering only the last parent is enough when motions on the same group tend to sit next to each other, and it needs no allocation. Keeping the cache to one exec call means pause flags or `custom_root` changed between ticks are always seen. Within a tick, the motion updates probably don't change pause state or parents; alpha's update only marks the prim changed, but the eased update still needs a look. `motion_selected` stays as a thin wrapper that builds a one-shot selector, so other callers keep working. `AlphaMotion::update` will take the selector instead of the mode flag, and its header only needs a forward declaration. Other containers, such as move, should be checked for the same pattern.

The walk bound has to stay the same. The old normal-mode walk counted the primitive itself as step 0, so the walk from the parent must start counting at 1. The custom-root walk already started at the parent. Ids that `motion_prim_id` rejects must return false before the cache is touched. The cached value must start out so that the very first parent always triggers a walk. A parent loop must still stop at the bound.

The test should compare the selector against an independent walk-per-motion copy of the old rule. It should cover both modes and several roots: 0, groups, a paused group, and a looped id. The order of motions should go back and forth between parents, include a paused leaf next to an unpaused sibling so that a primitive's own pause is never cached, and include top-level ids, out-of-range ids and the loop.